Several Download tests check the end state of a scenario with long runs of separate assertions: the saved level file, the sent message types, the local player id, the lighting, chat and pick-up lines, inventory ammo and selection, the countdowns, and wall damage bytes. When one of these breaks, the output is a scatter of unrelated failure lines, and the full expected state cannot be read in one place. Each such group of related checks should fail as a single comparison that prints every actual value next to every expected one. What each test verifies must stay exactly the same.

In these tests, one logical end state is checked field by field. After the non-ASCII level download, four EXPECT_EQs in a row check the file contents read back through TestSupport::ReadAll, SentTypes() against {22, 2, 12}, GetLocalPlayerId() against 5, and GetLighting() against 1. The joined-client test does the same in several places: the join reply and the state it leaves, six message list lines, ten inventory and timer values, two bytes of encoded wall damage, and three inventory facts after RemoveWeapon. These are non-fatal checks, so a regression that shifts several fields prints several disconnected messages. The reader then has to piece the state back together.

I plan to compare each group as one value: std::make_tuple for mixed types, a std::vector<std::u16string> for the message lines, and std::make_pair for the two wall bytes. gtest prints tuples, pairs and vectors in full. A single failure then shows the whole actual state beside the whole expected state. The tests in the neighbouring files that change alongside this one follow the same approach. Adding custom matchers or a helper struct per scenario is another option, but that would add code for what is only a reporting convenience.

I need to watch the types in each tuple, because tuple equality needs comparable element types and the printed output should read naturally. Expected literals like 5 and 1 sit against whatever GetLocalPlayerId and GetLighting return, so the int-versus-return-type comparison is probably fine. gtest may still warn on sign mismatches, so that needs a compile check. For the wall bytes I cast the expected values to uint8_t so both pair members match. For the message lines I add two small lambdas, line(list, i) and nameOf(WeaponDef*), so the vector construction stays readable. The existing comment about one pick-up line per new item folds into a single comment above the check.

The inventory block has an edge case. Today the same ammo and clip variables are reused for the second GetWeaponAmmo call on the bomb, and that call overwrites the gun's values after they were checked. If I want one tuple holding both the gun's and the bomb's values, the bomb needs its own bombAmmo and bombClip. Both ASSERT_TRUE calls then happen before the comparison. That ordering is also stricter: a missing bomb now aborts before any gun value is reported, where before the gun values would already have been checked. I accept that, since the bomb is expected to be there.

The evaluation order inside make_tuple is unspecified. Every element I put in a tuple is a pure getter read after the relevant ProcessNetwork call, so that order does not matter. I keep out anything that changes state. The ASSERT_GE on EncodeWallDamage, the Sent() comparison, and the separate damage check at 75 stay where they are. The EXPECT_EQ on U32(sent[1], 75) also stays separate because it carries its own explanatory message.

Nothing outside the test file has to change. The tests should pin down exactly the values they pinned down before: the level bytes and the 22, 2, 12 sequence. They should also keep player ids 5 and 41 and lighting 1 and 2. The clip of 6 with 31 ammo, spare ammo of -3 and 0, and the bomb clip of 0 stay, as do the selected ids, countdowns of 2.5 and time left 123.5. So do the wall bytes 100 and 2, and the post-removal state of false, -1 and the bomb id. Only the failure report gets better.